The Meter menu in the main values window has no keyboard mnemonic, so keyboard users can only reach it through the mouse. Its title should carry an Alt+M access key whether it reads "Meter (connected)" or "Meter (not connected)". This makes it reachable the same way as other menus.

Today EEPROMConnected sets the EEPROM1 menu title to plain "Meter (connected)" or "Meter (not connected)". Without an ampersand, Qt gives the menu no mnemonic, so Alt+M does nothing. This is part of a wider keyboard and accessibility pass on the window, which also brings in activation-key handling and palette-based marks. The simplest fix is to put "&" before "M" in both strings inside EEPROMConnected. I prefer that to a separate shortcut, because the menu bar then handles Alt activation natively and the underline shows the key. Both states need the ampersand, or the mnemonic would disappear when the meter connects or disconnects.

The title() getter returns the raw text with the ampersand. So every test that checks the title has to expect "&Meter (...)". That covers the connect test here, the startup test and the pty hang-up test. These assertions pin down that the mnemonic holds in both states.